The level painter chooses what to draw by asking which kind of day it is: standard, bonus or pixel. It draws upgrades only on standard days, the track on any day that is not a bonus day, and the pixel clock panel only on pixel days. Gameplay code is moving away from these kind checks and asking what a day does instead. The painter should follow the same per-day facts, so that adding or changing a kind of day needs no edits in the drawing code.

Right now DrawUpgrade returns early when !IsStandardLevel(level). MakeMainBackground draws the track texture only when !level.IsBonusLevel(). DrawCifirblat takes its pixel placement from level.IsPixelLevel(). The rest of the game now reads level.Rules().Facts() instead. It uses PlayersOwnOutfits where it means standard, OnSearchPanel where it means pixel, and PaysTakings and StandardResults for the results. The painter should ask the same questions. Upgrades go with outfits the player owns, so PlayersOwnOutfits fits there. The clock's panel position goes with the search panel, so OnSearchPanel fits. The track has no existing fact that matches. Reusing PaysTakings would tie drawing to scoring, so I'd rather have a DrawsTrack fact that each rule set declares.

The main risk is drift. DrawsTrack must be true for standard and pixel days and false for bonus days, which is exactly what the old check did. PlayersOwnOutfits must hold only for standard days, and that already has to be true given how ChooseOutfits uses it. Where the facts are defined for each kind of day, DrawsTrack still needs to be added. After that, it's worth looking for any other IsBonusLevel or IsPixelLevel calls in the drawing code. Tests should render each kind of day and check three things. Upgrades appear only on standard days. The track draws on all but bonus days when the belt is active. The clock uses kPixelClockPanelPos only on the search panel, and off the search panel it still skips drawing when the panel is hidden.